The variable, build-event and namespace collections each carry their own copy of the same code: a change-only field setter that marks the source modified, add-or-return-existing by name, case-insensitive lookup, remove by name, copy into an index, and the routine that writes the list as an XML element with its items. The copies have already started to drift apart, and every fix has to be made three times. I want that shared behaviour to live in one place, with each collection keeping only its own details. Names must stay case-insensitive and the XML output must not change.

Right now `TQZVariableItem` declares a private `Store` template that assigns a field only when the value differs and then calls `MarkSourceModified`. Every setter goes through it: name, value, lang, translate, var type, CDATA flag and category. `TQZBuildEventItem` and `TQZNamespaceItem` each hold the same template. `TQZVariableCollection` writes out its own constructor with a factory lambda, `Add(AName)`, which returns an existing item or creates one, names it and binds it to the collection's `XMLSource()`. It also has `AddEx`, a linear case-insensitive `FindItemIndex` built on `IsSameText`, `FindItem`, `RemoveItem` and `SetItem`, which assigns into the item at an index. The build-event and namespace collections repeat all of this nearly word for word.

The copies already differ in one place, and that is the main thing to watch. `TQZNamespaceCollection::RemoveItem` returns early when the name is missing and calls `MarkSourceModified` after `Delete`. The variable and build-event versions only call `Delete`. Once there is a single implementation, only one of those behaviours can survive. I need to check what the shared `RemoveItem` does and decide on purpose whether removing a variable should now mark the source modified. It probably should, because a removal is a real edit, but it is a change in behaviour for two of the three collections. The `FillXmlNode` bodies also differ on purpose. Variables and build events accept either `xe::Config` or `xe::ExportTask` as parent, while namespaces accept only `xe::Config`. The variable list writes `xe::TaskVariables` or `xe::Variables` depending on `FVariableOwner`, and each item's `FillXmlNode` takes the owner as an argument while a namespace item's does not.

So I will move the setter into a free `StoreField(*this, field, value)` helper and put the collection plumbing in a `TQZNamedCollection` template. It takes the item type plus pointers to the `Name` getter and `SetName` setter, so each collection can still say which property is its key. I could instead add virtual hooks to `TQZCustomCollection`, but then every caller of `GetItem` or `FindItem` would need a downcast. The template keeps the typed `TQZVariableItem*` returns that `ValueOf` and the callers outside rely on. For XML output, a `WriteList` helper takes the parent list, the element id and a per-item callback. The variable callback captures `this` so it can pass `FVariableOwner`, and the namespace callback ignores the owner entirely.

In this file the setters switch to `StoreField`, and the constructor, `Add`, `AddEx`, `FindItemIndex`, `FindItem`, `RemoveItem` and `SetItem` go away. The `uQZCommonText` include goes too, since `IsSameText` is no longer used here. `Assign` stays because it still has to copy `FVariableOwner` after the base copy, and `ValueOf` stays as the only lookup specific to variables. The header moves the constructor inline, drops the private `Store` declaration and switches the base class and its include.

There are some edge cases. `Add` on an existing name must still return that same item and not create a duplicate, and a new item must still be bound to the collection's `XMLSource()`. The template must not lose that binding. `AddEx` with a sample of the wrong type must still return null. `FillXmlNode` must still prefer the collection's own `XMLSource()` and fall back to `ACurSource`, and it must still run `QZProcessXMLSource` with the right parent list. I need to confirm that `WriteList` does both. I also need to check that `StoreField` can reach `MarkSourceModified` from a free function, since it was protected-or-private access before.

Tests should cover these points. Lookup ignores case, and `Add` with a differently cased name returns the existing item. Setting a field to its current value leaves the source unmodified, while a different value marks it modified. `RemoveItem` on a missing name does nothing, and I need to pin down what it does to the modified flag on a real removal for each collection. The XML output of a config-owned and a task-owned variable collection should match the current output byte for byte, including the element name and the items in order.